Every tab painter decides what a tab's image and caption are drawn on in the same fixed way: the tab's own colour, or nothing for a tab with no colour of its own. New looks, such as the Slanted and OneNote tabs now in the gallery, need to supply their own background for the content. That background should come from the painter and no longer be hard-wired into drawing the content.

Today TuiPCCustomPainter::DrawTabContent computes the background inline. It takes GetTabColor for the visible index and maps clDefault to clNone, because a tab with no colour of its own has its background painted by the painter before the content. It passes the result to DrawTabImage and DrawTabCaption. Since the rule is local to DrawTabContent, a painter that wants something else under the image and caption would have to override the whole content routine and repeat the rect setup, the font preparation and the exclusion of the content.

I'll move the rule into a virtual GetTabContentBackgroundColor(visibleIndex), declared next to GetTabColor in the header with a comment explaining it. DrawTabContent keeps its order and calls the new function once. The default body is the existing mapping moved over unchanged, so current painters should draw the same as before. The clDefault-to-clNone case is the one that matters, and a test should check that it still yields clNone while any other tab colour passes through as itself. The overrides for the new painters come later. Until then, the Slanted and OneNote rows in the gallery are where a difference would show.